Over long pieces made of several songs, the beat tracker is meant to follow the tempo of each stretch as it passes. That tracking should be consistent and easy to reason about. When it jumps to a stretch's tempo, every hypothesis should be reset the same way the correction step resets them when the phase drifts too far. Whether a pass follows the stretches at all should be settled once, at the start of the pass. Each window's tempo should be given in the octave around its song's tempo. The long-piece tests should share one way of measuring how each song was followed.

Today CorrectStep re-anchors all hypotheses inline when the unit's prediction is too far off. It sets each hypothesis's lastBeat to the floored anchor, its period to its factor times the unit period, its tempo from that period, and its nextBeat one period on in the pass direction. FollowWindowTempo has its own loop that nearly repeats this. It sets period, tempo and nextBeat but leaves each hypothesis's own lastBeat in place. The two reset paths can drift apart, and only one of them touches lastBeat. I want a single Reanchor(anchor, period, direction) that both call.

For FollowWindowTempo I pass unit.lastBeat as the anchor. That is right only if every hypothesis already shares the unit's phase when this runs. I believe it does after CorrectStep, since the non-reanchor branch sets each nextBeat from a common nextPhase. I still need to check that lastBeat is set from that same phase for every hypothesis, because otherwise this quietly moves them. I'll leave a comment saying so. Reanchor computes halfBeatScale itself from kSecondsPerMinuteHalf and sampleRate. That matches the scale FollowWindowTempo used and is probably what CorrectStep's local halfBeatScale holds. Reanchor casts to float exactly as both loops did.

FollowWindowTempo currently re-evaluates windowTempi.empty() and LongPiece() on every step. LongPiece reads the last onset position each time. The answer cannot change within a pass, so I decide it once. TrackForward and PlaceBackwardBeats both reset followedWindow to -1 at their start. I'll replace that with StartFollowingWindows, which sets a new followsWindows member and resets followedWindow, and FollowWindowTempo just checks the flag. The header needs the two declarations and the member, defaulting to false. Any other pass that calls FollowWindowTempo must also call StartFollowingWindows first. If one does not, it will either never follow the windows or use a stale flag from the previous pass, so I'll grep for callers.

In CPulsor3::CollectWindowTempi, each window of a run is currently shifted by exp2(round(log2(song / tempo))). That lands it within roughly a factor of √2 of the song's tempo, but the comment says the run's place "names the octave", which is vague. I'll state the intent directly instead. I'll fold each window's tempo with FoldTempo into the band from song/√2 to song·√2 using std::numbers::sqrt2, which needs <numbers>, and reword the comment to match. The results should mostly agree with the rounding, but exactly at the band edges FoldTempo's boundary handling decides the result rather than std::round. I'll check that FoldTempo's band is closed or half-open in a sensible way.

The two long-piece test sources each carry their own MedianGap, one over ints and one over PulsorBeat. I'll move one int version into the testpiece header next to MixTempo. The engine test's TrackSongs and TrackPiece will then return plain positions by copying beat.position out of ReadList, and ExpectEverySongAtItsTempo will take those. The header will need <algorithm> and <vector> if it doesn't already include them.

The tests should pin down that every song of the generated multi-song piece is followed at its tempo, or at half of it above 165 BPM. The check uses the median gap more than ten seconds from each song's edges, to within one percent. The mix tool should still print the same verdicts. A backward pass over a long piece is worth covering, since the direction sign now goes through Reanchor.